In the report preview window, printing and exporting to PDF can only be done by clicking the toolbar buttons. Keyboard users have no way to reach either command. The standard print and save key combinations should trigger these two commands.

ReportPreview adds actPrint and actExportPdf to its toolbar, names them and gives them tooltips, but gives them no shortcut. The toolbar's buttons take no focus, so Tab never lands on them. That leaves both commands reachable only with the mouse. The fix is to put the shortcut on the actions themselves. The toolbar already holds them as QActions, so a shortcut works wherever the preview window is active, and no extra focus handling on the buttons is needed. I use the platform-standard sequences: QKeySequence::Print for printing, and QKeySequence::Save for the PDF export, since the export writes the document to a file. Using the standard sequences instead of literal key strings lets each platform map them to its usual keys. That needs the QKeySequence include, plus a short comment on why the shortcuts exist.

One edge case: QKeySequence::Save or Print may be empty on some platforms, and the command would then have no shortcut there. The page-navigation actions keep their current setup. A test should look up actPrint and actExportPdf by object name and confirm their shortcuts equal the standard sequences. Ideally it should also confirm that firing them reaches the same slots as clicking the buttons.